The self-collision monitor can be fooled by an arm whose stream keeps arriving but carries nothing new. This happens when a controller's loop hangs while its stream goes on, or when a relay repeats the last sample. The arm then counts as in sight while its real joint positions are unknown. Such an arm should be treated as out of sight, just like one whose stream has stopped. An arm that is simply standing still must not be affected. The approach warning also has a problem: it always says "stopping both robots", even when only one arm is stopped. It should name the arms that are actually being stopped.

Right now `Arrivals` reads the positions' arrival time from `wpx_data_stream_.sampled_at_`. The stream callback stamps that on every sample it receives. As a result, a stream that repeats one sample at its usual rate keeps the arm in sight indefinitely. The monitor then judges the distance between the arms from positions that may no longer describe the arm. The subscription's `stream_at_`, which feeds `first_since_stream_`, points at the same timestamp, so it has the same blind spot.

I can't tell a stale stream from a still arm by comparing joint positions, because an idle arm legitimately sends identical positions. The controller's own `server_time` does distinguish the two: it moves on while the controller's loop runs and stays fixed in a repeated sample. So the stream records an arrival only for a new sample, meaning the first one or one whose `server_time` is later than the previous sample's. I rename the field to `new_sample_at_` so that no reader keeps the old meaning by accident. Here `Arrivals` reads the new field, and the client points `stream_at_` at it.

There are a few edge cases. If the controller clock steps at 1 kHz while the stream runs faster, some real samples repeat the previous time. Those don't refresh the stamp, but the next step does, so an arm that is standing still stays in sight. If the controller clock is stepped back, only the sample that steps back is lost. Every sample still becomes the latest sample for the getters.

For the warning, I keep the `StopRule::Arms` from `decision.stop` in an optional whenever `decision.warn` holds. I then word the message as "both robots", "the left robot" or "the right robot". This matters because an arm held still may now be left to its user after a stop. I assume a warning always comes with at least one arm stopped, but that still needs a check in `StopRule`.

The tests should pin down several things. The stream test needs to cover repeated, advancing, and backward times. The monitor test needs a frozen stream that gets both arms stopped, and a still arm with advancing time that is left alone. The test constant for the warning has to become a prefix, with the full "both robots" text kept for cases where both arms are stopped.